A job stopped with Stop can still look like progress or a failure. Events that read as progress keep arriving after the stop. A stop made while the link is opening goes unnoticed. A cancelled blocking read comes back as a link error, not as a stop. Once a job is stopped, the host should only see its failures and a clear cancelled result.

Today TRACER::Notify forwards every code to the window, whether or not a stop was requested. OpenLink creates the link and stores it under linkMutex_ with no check of stopRequest. So if RequestStop runs while CreateLink is still working, it finds no link to cancel, and the job carries on with the new link. The OMA driver throws a bare -9 after a receive when it sees the stop, but other drivers have no shared value for this. I plan to add one constant, kCancelCode, to serve as both the result and the thrown code.

In Notify I will drop non-negative codes once stopRequest is set, and keep negative ones, since those are failures and the end. In OpenLink I will pass a cancel token into the link parameters. I will also check stopRequest after storing the link, while still holding the lock. RequestStop sets the flag before it takes that lock, so a late stop is always caught. In that case I close the link and throw the cancel code.

Drivers need to report a cancelled link error as kCancelCode. The header comments must describe the new behaviour. Tests should cover three cases: a stop during OpenLink, which gives the cancel code and no stored link; no positive events after a stop; and a cancelled read that gives -9.